The unpacker reads bin headers and writes sub-file payloads through its own code paths. It takes raw offsets and file IDs, parses the header bytes, and copies the payload range byte by byte. Meanwhile the extract and verify tools are moving to the package view's entry-based reading and extraction, which also checks bin headers. The unpacker should get bin headers and payloads the same way those tools do, working from the entry. That keeps all three tools in agreement on what a sub-file's header and stripped payload are, and reports failures the same way.

Today `read_bin` takes a raw offset and a descriptor file ID. It calls `pkg.bin_header(at)` to get the parsed header and reads the header bytes at that offset to compute the head checksum and the reserved runs. Both callers pass pieces of an `Entry` they already hold: the extension's dummy entry uses `x.offset` and `e.desc.fileId`, and each sub-file uses `d.offset` and `d.fileId`. When the unpacker writes a sub-file, it calls `write_file` with `s.offset + BIN_HEADER_SIZE` and `s.bin.dataLen`. That path computes the payload range from the header it parsed itself.

The other tools now go through the entry. They use `pkg.entry(k, &bin)`, `pkg.check(e)`, and the new `write_entry`, which asks the library to extract the entry with the strip flag and streams the pieces into an `OutputFile`. `bin_header(offset)` is being replaced by `pkg.bin(e)`. So I change `read_bin` to take the `Entry` and derive `descId` and the header position from `e.desc`. The parsed fields come from `pkg.bin(e)`. The header bytes still come from `pkg.bytes(e.desc.offset, BIN_HEADER_SIZE)`, because the checksum and reserved-run bookkeeping need the raw header. `load_be32` becomes `be32_at`, which probably means the old helper header is going away here too.

For writing, I open the `OutputFile` at `join_path(opt_.dir, s.file)` myself, with the package identity, `opt_.force`, and the trailing `true` the constructor takes. If it fails to open, I report its name and error and return `kExitTrouble`. I then call `write_entry(pkg_, entries_[i], true, out, &progress)`, so the library strips the header and `write_entry` commits the file. I could have kept `write_file` with an offset and length, but then the unpacker would keep its own idea of where the payload starts, and that can drift from what extract produces. `write_entry` passes `RERAZERA_EXTRACT_NO_CHECK` because the unpacker has already checked the sub-file and recorded its checksums in the manifest, and a checksum mismatch should not stop the payload from being written.

Edge cases. The dummy entry's header has its fileNum as an extra field, so the reserved-run mask still differs by `dummy`. A sub-file shorter than a bin header is rejected before `read_bin` is called, as before. A header that claims more payload than the sub-file holds is also caught before writing. If the library reports a sink error, `write_failed` handles it, including the EFAULT case where the package shrank. Any other library error is reported with the entry label. `write_file` may now have no callers here, so I need to check whether it can go.

Tests should confirm that unpacking produces payload files byte-identical to `extract --strip` for the same entries. The manifest's `headCrc`, `fileId` override, and reserved runs should be unchanged for both normal and dummy entries. A sub-file with a bad payload checksum should still be written. An existing output without force, and a package truncated during the read, should each give the existing error and exit code.